The helper that selects a folder in the shell's folder browser is flaky for the first browser a process opens. The selection appears to take, but once the browser finishes filling its tree it selects its root again, so tests see the wrong folder. The selection must stay on the requested path reliably.

Right now ShellSelect sends BFFM_SETSELECTIONA on every poll and returns as soon as the tree's caret item, fetched with TVM_GETNEXTITEM and TVGN_CARET, has text matching the last path component. The first browser of a process is still populating its tree when this runs, and it can move the caret back to its root after our selection has already matched. The wait has ended by then, so the test carries on with the root selected.

My fix is to require the selection to stay put for a while rather than checking it once. I'll read the caret first and only resend the selection when it doesn't match, resetting a held-since timestamp. Once it matches, I'll record GetTickCount and finish only after it has held for 500 ms. Not resending while it matches keeps me from disturbing a selection that is already right. The overall limit stays kDialogLimit / 2. GetTickCount subtraction as DWORD handles wraparound. A test should open the first browser of a fresh process and check that the caret still names the target after the call.